The JSON date helper mangles UTC texts that already carry a fractional second: it always strips the "Z" and appends a seven-digit fraction, so "…:00.123Z" becomes "…:00.123.0000000Z". It also cannot produce a date without any fraction. Both are needed to model service dates faithfully.

Today JsonDate treats a text as cleared when it is empty or does not end in 'Z', and then returns "0001-01-01T00:00:00.0000000Z". Any other text loses its trailing 'Z' and gets ".0000000Z" appended, whether or not it already has a fraction. That breaks any caller that wants to feed in a date with its own fractional part, and the new date-bound logic probably needs exactly that kind of input, plus dates with no fraction at all. I add a `withFraction` flag that defaults to true, so existing callers keep their behaviour. A text that already contains a '.' is kept unchanged. When the flag is false, the text passes through as given, and the cleared form is "0001-01-01T00:00:00Z".

A simpler rule, such as "append only if there is no dot", would still leave no way to get the fraction-free cleared value. So the flag is worth having. The header comment has to describe both modes.

Tests should pin down four things. A plain "Z" text still gains ".0000000Z" by default. A text with its own fraction is kept as is. With the flag off, the text is returned untouched. The cleared value in each mode is exact, and `IsClear` is true for both empty input and input not ending in 'Z'.